When the host automates parameters from its audio thread, the edits do not reliably group into undo steps the way the same edits do when they arrive on the message thread. Host automation brackets no gesture, so grouping has to go by time alone. Changes less than 50 ms apart should form one undo step, and changes further apart should form separate steps, whichever thread delivers them.

Today the undo grouping for un-gestured changes depends on starting VekParamBase::undoGroupTimer when a change arrives and letting it expire after 50 ms to close the step. The processor test confirms that construction starts this timer and that it stops after 50 ms. Starting a JUCE timer is a message-thread operation, so a change that arrives from the host's audio thread probably cannot open or extend the group correctly. That is the likely reason audio-thread automation groups differently. I would rather not post to the message thread from the audio callback. Instead, the timer keeps running and watches for new changes, while a change from any thread only records that a step is open and when it last changed. The timer then closes the step once the gap exceeds 50 ms. The processor test changes to match. The step opened at construction closes after 50 ms, and the timer stays running afterwards.

The test should run the same cases on both threads. It should use a real std::thread for the audio-thread case and the stepped clock for time. Gaps of 0, 25 and 49 ms should give one step, and 51 and 200 ms should give two. Exactly 50 ms is left unpinned. After the second write the test advances 50 more ms so the last step closes. Undoing should then return both input_drive and input_hp to 0, which probably happens inside undoSteps().